Crosstab banner columns show up even when no counted respondent falls into them. For example, a Größe value given only by people who left the row question empty still gets an all-zero column. Such empty columns should be left out of the crosstab's header, cells, total, base and weighted base rows. The remaining columns should keep their letters.

Today `raster` loops over every answer of each block (`j < b.spalten()`) for the header, the data rows and the total. The base rows go over `b.basis` and `b.summe` whole. So an answer whose base is 0 (because everyone who gave it has an empty row answer) still prints a column full of zeros. In the round-trip test here, that is "Größe: 3 (B)" with "0.0 0.0 %". I want one list of the indices to show, built from `basis.at(j) > 0`, and every row loops over that list. That keeps the header, cells and base rows aligned. The letters still come from the original index j, so the remaining columns keep theirs; here that is "Größe: 1 (A)". Dropping the answer from `antworten` instead would shift the letters.

The round-trip test's expected text loses the column and its cells. The new unit test pins down that the letters skip the dropped column (A, then C) and that every row has the same width. It also checks that the weighted base row drops the column, and that the χ² line is the one for the table without the empty column.